When PostgreSQL drops every connection the service holds, as happens on a database restart, nothing checks how the service answers the requests that follow. We need a guarantee that a request hitting a dead connection gets a clean refusal, never a crash or some other odd reply, and that the service reconnects on its own so that later requests succeed. We also need proof that only acknowledged feedback is stored. This matters because database restarts happen in production, and clients should see an honest failure followed by recovery, not silent loss or a wedged service.

The failed-writes fixture already drives the service through broken conditions: resets whose commit fails, and a small tmpfs that fills up. It counts outcomes with a Tally of refused, acknowledged and other, and compares that against CountRows on the database. What it does not cover is a connection that the server itself has closed. Under PostgreSQL that is the realistic failure: a restart ends every backend, and the service's pooled or cached connections go stale without the service knowing.

The most direct way to reproduce this is to open a separate admin connection with libpq using options_.database. From there I call pg_terminate_backend on every other pid in pg_stat_activity for the current database, leaving out my own via pg_backend_pid(). Restarting the server from a test would be far heavier and harder to control. A restart also does nothing to existing connections that termination does not do from the client's side. SQLite has no equivalent, so the test skips unless TestingPostgres() holds. I add a small helper, PgNumber, that runs a one-row query and returns its integer, or -1 on error, with PQclear held in a unique_ptr so the result cannot leak.

There is a race to handle. pg_terminate_backend only sends a signal, so the backends may still be alive when the service sends its next request. If they are, the request could succeed on a doomed connection and the test would prove nothing. So I poll the count of other backends and yield until it reaches zero. I also assert the termination count is above zero, so the test cannot pass vacuously when the service holds no connections at all.

After that I post ten feedback messages. The test should require at least one refusal, because the first use of a dead connection must fail cleanly. It should require at least one acknowledgement, to show that reconnecting happens. It should require no "other" outcomes. The feedback row count must equal the number acknowledged, so nothing refused was half-written. If the service does not yet reconnect after a broken connection, its connection handling will need a look as well.